Several test files each carry their own small helper for reading a file's bytes or the program log: a QFile open, readAll, and sometimes a split into lines. The copies drift in how they treat a missing file. Tests should share one way to read a file and one way to read a program folder's log.

Right now this catalog test opens the log itself. It builds the path with Logmanager::archivoLog(programa.ruta()), checks that open succeeds with QVERIFY, reads everything, splits on newlines skipping empty parts, and counts the lines that mention CFDCAT.DB. Other tests repeat the same idea under names like leeArchivo, bytesDe, textoLog and lee, and each handles a failed open its own way: one calls qFatal, others return an empty array. I'll give the shared test fixture TCarpetaPrograma a static lee(ruta) and a log() on the folder object, and switch the callers over. Once that's done this file no longer needs to include Logmanager.h.

The count must stay exact at 1, so I have to watch how empty pieces behave. Splitting log() on '\n' without SkipEmptyParts can produce empty strings, but none of them contains "CFDCAT.DB", so the filter result is unchanged. One thing is lost: the explicit check that the log opened. If the log is missing, log() probably returns an empty string, and the count of 0 still fails the QCOMPARE. So the test still catches a missing log, only with a less direct message.